The contraction comparison re-reads each whole text on its own, after the character pass has already walked every word. Contraction forms should instead be counted from the word tokens that pass already produces. That way, large texts are not scanned again just to score contractions.

Today profileCharacters walks the text with quotes folded and line feeds stripped. It cuts out word tokens, trims their outer apostrophes and hands them to the classifier, unless the previous token was a name. The contraction score, meanwhile, comes from contractionPoints over the raw texts, which builds its own prepared search text and walks it again. I want profileText to collect contraction forms while the character pass runs. So I give profileCharacters an optional callback that gets each completed token. It is defaulted to nullptr so existing callers keep compiling. Passing a callback is simpler than having the profiler know about contractions itself.

The callback fires before the apostrophe trimming and before the name check. It sees every token as written, outer apostrophes included. Forms like "'tis" may depend on those apostrophes. A test should pin down that tokens reach the callback as written, including one following a name, and that with no callback the returned profile is unchanged.